The FrameBits benchmark gives only frames per second, but the bus-load count runs once per frame on the window's thread. What matters there is the CPU cost of each frame. The benchmark should report that time per frame on one core directly, and the header comment should explain it.

BM_FrameBits now sets one counter, "frames/s", which is the iteration count as a rate. The header comment says figures are per thread CPU second and notes the bit count of the bus load, but it doesn't say what that cost means in use. FrameBits runs once per frame on the window's thread, so the question that matters is how much CPU one frame costs. Working that out from a rate means inverting it by hand each time, which is easy to get wrong.

I could compute nanoseconds from the elapsed time myself. It is simpler to add a second counter, "cpu/frame", built from the same iteration count with kIsRate combined with kInvert. The library then reports the inverse rate, which is seconds per frame, in the same per-CPU-second terms as the other figure. "frames/s" stays as it is. I will extend the header comment to name the new counter and say it is ns per frame on one core. This is a benchmark, so there is nothing to test beyond checking that the counter prints.